The linker's address-to-name table for relocated functions and labels is kept as a node-based map. It gets one insertion per named symbol across every input, and the patch code only reads it afterwards. It should be a compact sorted table that is built once, at its final size. Lookups must keep working as they do now, and when two symbols share an address the last name visited must still win.

Today relocateSymbols clears cAddrSymName, a std::map. It then walks each input's named symbols, which are those with storage class 2 or 6, and assigns cAddrSymName[address] = name, so a later symbol at the same address overwrites an earlier one. This gives one tree-node allocation per entry. The patch side (PatchContext and PatchBench) only ever reads the table. A sorted flat table fits that access better. I collect every (address, name) pair in visiting order into a vector and reserve it with namedSymbolCount(), which counts the relocatable symbols of class 2 or 6 over cCoff. Then I build the FlatMap in one go with fromUnsorted and a merge callback that keeps the later name, which preserves the old overwrite rule. Factoring out namesAnAddress keeps the count and the collection in agreement.

The count runs before relocation and counts every relocatable class 2 or 6 symbol. Symbols skipped because their section has no move are still counted, so the reservation is an upper bound. The stack symbols that relocateSymbols handles first probably need a look, in case they also feed the table. The PatchContext and PatchBench declarations must change type with it. Any code that inserts into or iterates the table still needs checking against FlatMap's interface. A test should pin down that for duplicate addresses the last-visited name wins, that lookups give the same results as before, and that an input with no named symbols yields an empty table.